The batch engine can only run jobs it works out itself from the conversion settings: it derives each result name, builds every pass's encoder arguments and takes the output time from the source. The planning step already settles all of that up front, including which jobs it refuses and why. Yet there is no way to hand those decisions to the engine, so what runs may differ from what the user reviewed. I want the engine to run planned jobs exactly as planned. A refused job should fail with its own reason and never start, and every other batch rule should still apply.

Today `BatchEngine` takes a list of source paths and rebuilds everything per job from `options_.settings`. `beginJob` checks the source with `modificationTime`, calls `destinationFor` for the result name, and stores the source time in `slot.sourceTime`. `startPass` calls `buildConversionCommand` for each pass. `endPass` compares `slot.pass` against `passes_`, one pass count shared by the whole batch. None of this can carry a per-job decision made earlier: a chosen result name, a per-job pass list, a stamped time, or a refusal.

I'll add a second constructor that takes a vector of `PlannedJob`. It delegates to the existing one with an empty source list, fills `sources_` from each job's source, and keeps the jobs in `planned_`. The slot setup, epoll and parallelism stay in one place that way. I reset `options_.settings` to a default `ConversionSettings`. The header will say the settings in `options` are not read, and resetting them keeps them from leaking in by accident. An empty `planned_` means the old path, so every branch checks that and the source-list constructor behaves exactly as it does now.

In `beginJob`, a planned job that carries a refusal fails at once with that text and returns false. A job with no passes does the same with `kUnknownError`, since there would be nothing to run. This happens before any file is touched or any slot is taken, so a refused job never reaches `journal_.running` or the observer's start. I keep the source existence check for planned jobs, because a file can vanish between planning and running and the same missing or not-regular reasons should apply. The result name comes from `plan->dest`. The time comes from `plan->stamp` when one is set, otherwise from the source as before. Nothing else after that changes, so an earlier result is still set aside and put back on failure. `startPass` takes its arguments from `passes[slot.pass - 1]` instead of building them. I'm adding a small `passCount(job)` helper so `endPass` decides about a following pass per job. Both the cancel-carries-on rule and the go-to-next-pass rule need it, because planned jobs can differ in how many passes they have.

The refusal reasons `kSameAsSource`, `kOtherSource`, `kOtherResult`, `kNotRegular`, `kSourceMissing` and `kSourceNotRegular` sit in this file's anonymous namespace right now. The planner has to produce the same texts, and a test needs to compare against `kOtherResult`. So they leave this file and go somewhere shared, probably the planning header or `batch_rules.h`. I still need to check where they land and that `beginJob` still sees `kSourceMissing` and `kSourceNotRegular`. The header also needs to include `run/batch_plan.h` and declare `planned_` and `passCount`.

Edge cases. A planned job with an empty `dest` but no refusal would hit the existing "refused before the run" branch and call `stopOthers`. The planner presumably never produces that, but I should confirm it. An out-of-range index into `passes` can't happen while `passCount` bounds `slot.pass`. The `try` around command building still guards the planned branch as well.

The test should run three planned jobs with two parallel slots. The first has two passes of its own arguments and an explicit stamp: it should end Done, contain the new output, and carry exactly that mtime down to the nanosecond. The second should fail over an existing "OLD" file, fail with the fake encoder's reason, and leave "OLD" back in place. The third is refused with `kOtherResult`: it should fail with that reason, leave no file at its name, and never appear among the started jobs.